RecordWriters::AddEvent takes about seventeen positional arguments, mostly zeros. At call sites such as the spool-replay test it is impossible to tell which number is the station, brigade or event code, and a shifted argument goes unnoticed. Callers should name each value they set and leave the rest at defaults.

Today this test writes 300 events with a call like AddEvent("777001", fab, 0x3404, 1, 2, 0, 7, 1, 2, 3, -1, 0, 0, 0, 0, 0, 0). Nothing in the call says which slot is the station and which is the section, brigade or wtbNum. A mixed-up argument would still compile and would quietly write a different record. Comments beside each value would help for a while but would drift. An overload with fewer arguments would only move the problem. Instead AddEvent takes one aggregate with designated initializers, so every value the call sets is written next to its name and the zeros go away.

Every AddEvent caller has to move together, including the recorder test that now writes .age = -1 explicitly. Designated initializers must follow declaration order, so each call lists its fields in struct order. The old call here passed -1 in a later slot that the new call leaves out. I still need to check which field that was and whether the struct default gives the same value. The test should keep asserting that all 300 jobs are produced, and the record contents should match what the positional call produced.